When the dump's output is a terminal that hangs up while lines are still going out, the write fails with an I/O error and the run ends with "cannot write the output: Input/output error" and status 1. A hung-up terminal means the reader left, so the run should end quietly with the reader-gone status, just as for a closed pipe. A real disk I/O error must still be reported.

Today system_reader_went_away counts only EPIPE and ECONNRESET as the reader leaving. A terminal that has hung up fails writes with EIO, so it falls through to the error report. The existing test in TheOutputsEndEndsTheRun misses this because the input is all zero bytes, apart from the leading "x", and the dump collapses repeats. Before the last byte nothing is written, so the departure is found only by asking, through the poll in system_output_reader_gone, never by a failing write. The fake also sets EPIPE for every output type, which is not what a terminal returns. I cannot map EIO to "reader gone" outright, because a failing disk also returns EIO. What separates the two is the hang-up, so I move the poll for POLLERR or POLLHUP into a shared helper. system_output_reader_gone and system_reader_went_away both use it, and the latter accepts EIO only when that helper reports a hang-up.

The fake's model_write should report EIO for S_IFCHR once the reader is gone and keep EPIPE for other outputs. In the test, I add a flag that fills the body with bytes so that no block repeats the one before. Then, for every output whose reader may leave, lines actually go out and the failing write has to be recognised as the reader leaving. I run each such output both with and without data. I also add a regular file failing with EIO, which must still report "Input/output error" and status 1. That case is skipped on the Windows face, whose error texts differ.